Several C++ sources no longer match the project's formatter settings, including this ring-client echo test program and other driver-host test, benchmark and USB device files. Running the formatter rewrites them, so any format check fails and unrelated reformatting leaks into real changes, making reviews noisy. Bring these files into line with the current formatting rules (line wrapping, include ordering, brace and if/else layout) so the formatter leaves them untouched. Nothing should change in behaviour: the echo loop, the device open and registration steps, and every error message must stay exactly as they are.

Today this program packs long statements onto single lines that are wider than the formatter now allows. Examples are the `channels` min expression, the two `sharedBufferSampleOffset` calls in `echoPeriods`, the `CreateFileW` call in `main`, and the `registerClient` check with its early `say` return. It also lists `<unistd.h>` after the C++ standard headers, while the formatter wants it first in that include block. The other files have the same kind of drift. There are wide `CreateFileW` and `deviceIoControl` signatures, a one-line `widen` function body, and `if (error) ... else EXPECT_...` pairs written on single lines in the test fixture.

The cause is that the code was written to a wider line width and looser layout rules than the formatter config now enforces, probably after the config was tightened. I plan to run the formatter across the affected files rather than rewrapping by hand. Doing it by hand would just create the next round of drift, and using the tool is the only way the check stays clean afterwards. I'll accept its choices even where they look slightly odd, such as breaking right after `=` before `CreateFileW`, because fighting them with format-off markers would defeat the point.

The main risk is an accidental semantic change in what should be a pure layout edit. I have three things to check. First, splitting the single-line `if/else` around the `EXPECT_TRUE` and `EXPECT_NE` macros keeps the same pairing, so the `else` still binds to the `if (error)` it belongs to. Second, moving `<unistd.h>` ahead of `<cstdio>` creates no ordering dependency, since none of these headers should rely on another being included first. Third, the wrapped arguments to `sharedBufferSampleOffset` and `CreateFileW` keep the same order and values, and the `say` messages such as "failed: register " are unchanged.

Every file the formatter touches has to be included in the same sweep, or the check will still fail on whichever ones I skip. Other files beyond these probably need the same treatment, and I'll let the formatter tell me which. For verification there is no new behaviour to test. The project should build unchanged, the existing driver-host tests and the echo program should behave as before, and a formatter dry run over the tree should report no remaining differences.